The report lists that colour their cells and rows, along with the owner-drawn list and its heading, paint their texts in the list's own font. The rest of the interface uses the shared font of the interface language: bold Arial 16 while the language is Chinese, plain Arial 16 otherwise. The lists should match that. Cells and headings should be painted in the language font, and rows and headings should be tall enough for it, so the text is neither clipped nor out of step with the surrounding UI.

Today CColorCellPainter::paint works on the option with the list's font. For a selected row it hands the untouched option straight to QStyledItemDelegate::paint. For the others it copies the option, calls initStyleOption, and draws the text itself using cell.fontMetrics for eliding. It has no sizeHint of its own, so the base measures rows in the list's font, which is probably smaller than Arial 16. The owner-drawn painter and CHeaderCtrlCl::paintSection do the same with font() or option.font. The root cause is that nothing connects these painters to the language-dependent shared fonts.

I want one place that picks the font: a helper beside the shared fonts that returns FontArial16Bold when UiChinese is set and FontArial16 otherwise. If the shared fonts have not been created yet, it should fall back to the given font. Calling SetFont on every list would be the obvious alternative, but it breaks when the language changes and when the list's font is set later. Inside the colour painter, a small local function builds the option with the new font and with fontMetrics recomputed. Setting the font alone is not enough, because eliding and size hints read the metrics. I use that option for both the selected and the custom path, and add a sizeHint built on it. The owner-drawn painter's sizeHint still lets a set row height win.

The test should cover both list kinds in English and in Chinese. It sets a small list font, renders the list through a text recorder, and checks that the heading and cell texts are drawn in the expected shared font. It also checks that the rows and the heading are at least as tall as that font's line height.